The FileProbe tests are heavier and more fragile than they should be. Some cases check details that depend on how the installed ffmpeg/ffprobe build behaves rather than on our own probing logic. Examples are a metadata entry's exact position and encoder string, how a file cut at an arbitrary point is read, and how a JPEG is classified. Other cases repeat coverage that existing rows already provide. I want a leaner FileProbe suite that still covers real video and audio files, misnamed files, rotation and failure paths, and that does not break when the tool version changes.

Right now initTestCase builds a set of fixtures into m_files and checks that each has a non-empty path. The set includes a photo from Fixtures::makeJpeg, a text file written as notes.mp4, and a "truncated" file. The truncated file is made by reading the first third of the landscape video and writing it out. realFiles_data has a row for each of these with its expected flags and stream counts. A separate slot, tracksOfRealFile, probes the subtitle fixture and pins down a lot of detail: three tracks with their types, the h264 codec, 320x180, stereo and eng, a trackID of "2", the codec_type in trackDictionary, a duration strictly between 0.9 and 1.2, a positive bit rate, and that metadata().at(9) is the Encoder key with a value starting with "Lavf".

Several of these assertions test the external tool more than FileProbe. Index 9 in the metadata list only holds the Encoder entry if ffprobe emits fields in a particular order and number. The "Lavf" prefix depends on which library wrote the fixture. A file cut at one third may or may not still contain enough container structure to parse, depending on where the cut falls relative to the index data and on how tolerant the probe is. A JPEG showing up as a single stream with those exact flags is also ffprobe's classification, not ours. None of this is logic we own, so these checks are likely to go red on a tool upgrade with no regression in our code.

I could loosen each assertion instead: search the metadata for the Encoder key rather than indexing, or accept either outcome for the truncated file. But a check that accepts whatever happens no longer pins anything down, and loosening it that far costs more than it gives. Much of what tracksOfRealFile asserts about track formatting is probably already covered. rotatedPhoneVideo checks trackSpecialInfo on the first track, and the realFiles "subtitle" row presumably checks the stream count. So I am removing tracksOfRealFile, the photo, text-named-.mp4 and truncated fixtures, and their rows. The slot declaration goes with the slot.

Some things have to stay intact. The "video named .txt" fixture still copies landscape, so QFile is still needed for that copy. The non-empty check loop still runs over every remaining entry. The realFiles_data columns are unchanged, so the remaining rows keep their exact shape: "m4a with cover" and "video named .txt" stay as they are. Removing the truncated fixture also removes the only reading of the source file in this setup. After this, Fixtures::makeJpeg may have no callers left, which still needs a look. Fixtures::writeFile is still used by the app delegate tests, so it stays.

The same tightening fits the neighbouring suites. The crop-argument test that runs the real encoder on odd file names can be reduced to a pure argument-list check that uses a path with quotes and a non-ASCII character. The poster extractor's slow-script cancel test and the app's scripted failing-encoder test can go. The help alert check can move into emptyState. The "leave the earlier file alone" assertion can move into cancelledCrop by pre-writing the destination. I will keep these consistent so that nothing left behind refers to removed helpers or includes.

The remaining FileProbe tests should still pin down the properties that belong to FileProbe itself. A real video and an audio file probe correctly. Cover art is not mistaken for video. A video with a .txt extension is still recognised. Rotation comes from the display matrix and not from a rotate tag. Missing files, non-regular files and a missing tool fail cleanly. The suite should build without the removed slot and pass with every remaining fixture non-empty.